When the dock starts at login on Windows, its window appears on screen like a manual launch. It should start hidden in the tray at login and only show when the user starts it by hand, the same as the Linux autostart entry.

Today set_login_start writes the Run key value as only the quoted program path. At login Windows runs exactly that command, so the program can't tell a login start from a start by hand, and it shows its window. The shared header now has kLoginStartArgument ("--hidden"), and the Linux autostart text is documented to carry it. The Windows command should carry it too, so the two platforms behave the same. I append it after the closing quote, with a space, converted with wide_from_utf8. It goes outside the quotes so a path with spaces still parses.

Entries written before this still hold the bare path. Per the header they keep working and the program starts shown. Re-enabling rewrites the value with the argument. The StartupApproved handling and the delete path don't change. A test should check that the stored string is the quoted path, then a space, then the argument, including when the path has spaces. It should also check that the size passed to RegSetKeyValueW covers the longer string plus its terminator. The argument parsing on the program side probably still needs a look.